The schedule page accepts a plan whose stop time is not after its start: a timed start with the stop an hour earlier or at the very same moment, or "start now" with a stop time already in the past. Such a plan can never record anything, yet OK closes the page as if it were fine. OK on such a plan should keep the page open and say plainly that the stop time must be later than the start time. Once the stop comes after the start, OK should accept as before.

As I understand it, OK on frmSchedule probably just accepts the dialog, and the caller reads back whatever plan was chosen. Nothing compares the stop time with the start. So the schedule can be set to stop at or before the moment it starts, and the user gets no hint that the plan is empty. I want the check made when OK is pressed, not by quietly disabling OK. A greyed-out button tells nothing, while a refusal can give the reason. That reason goes in a label on the page, lblScheduleProblem. It stays hidden until a refusal and then shows "停止时间必须晚于开始时间".

The comparison has to be strict, so a stop equal to the start is refused too. The start it compares against depends on the mode. For a timed start it is startAt. For Plan::Start::Now it is the current time at the moment of the click, so a stop already in the past is refused. The check only matters when the stop is Plan::Stop::At. Other stop modes have no stop time to compare. The time edits probably hold whole seconds, so the test builds its times cut to the second. That keeps a value from shifting between Load and OK.

The test pins down three refused cases: a stop before a timed start, a stop equal to it, and "start now" with a stop an hour ago. In each one the label starts hidden, and OK emits no accepted signal. The label then shows and holds the reason. Next the test reloads the same page with a stop three hours on, and one OK must then be accepted exactly once. That shows the refusal leaves nothing behind that blocks a valid plan.